The plain-text fast path only recognises expressions that are literally spelled as plain text with escaped specials. Patterns that still mean fixed text, such as \Qa\E, a{2} or [a], fall back to the slow general search. They should take the fast path too, so that equivalent patterns perform alike.

Right now LiteralFinder::Make decides by hand-parsing the pattern string. It strips one outer (?: ) or capturing group and checks markCount against that. Then SplitAlternatives accepts only ordinary characters, `|`, and backslash followed by a character from a short escaped-literal set. Anything else makes it give up. So \Qa\E, a{2} and [a] are rejected even though each matches exactly one fixed string. Widening that textual scanner would mean re-implementing more of the regex syntax, and it would keep drifting from the engine.

Instead I compile the pattern with boost::regex using the caller's locale and icase flag, without exceptions. I reject it on a bad status or a mark_count that differs from markCount. Then I let an expression analyser (AnalyseExpression) work out from the compiled form whether the pattern is a set of plain texts. Construction moves into ForTexts, which refuses an empty set, an empty text, or more texts than maxTexts. The cross-check table has to flip \Qa\E, a{2} and [a] to true. The rejections must stay in force: a*, empty, a|, (a)|b, (a)(b), \b, (?i), a trailing backslash, \<, an unclosed group and ^a. The test's name should speak of the plain path rather than the prefilter.